The unsaved-changes warning is driven by a simple flag. Once any resource has been replaced, the game counts as changed, even if the user later restores it exactly. The warning should appear only when the game really differs from the file last loaded or last written.

Today the class holds a bool, unsavedChanges. Both exportSwf and exportExe clear it after a successful writeGame. Replacements presumably set it to true, and nothing ever sets it back. That is the root of the false warnings: a flag cannot tell "changed and then restored" from "changed". I want a ChangeLog member, built from resourceKinds, that records replacements against a baseline. Being a member initialised from another member, it depends on declaration order, so I need to check that resourceKinds is declared before it. Moving the baseline after a write belongs in one place, so I am adding gameWritten(). It calls changes.written(*swfFile) and clears the flag, and both exports use it instead of repeating the assignment.

Some edge cases. A failed write must not move the baseline, and it will not, because gameWritten only runs when writeGame succeeds. After a write, restoring the originally loaded resource counts as a change, because the baseline is now the written file. The load path and the replacement code probably still need to go through the log. Tests should pin down three things: replace then restore means no warning, replace then export then revert means a warning, and a failed export leaves the state as it was.